Hidden windows now give back their native window and image some time after they are left. The benchmark report does not yet say how long a window takes to reach the screen again once it has done so. It should report that time, so we can see what the memory saving costs when a user returns.

The report runs the "switching" probe `runs` times. From each run it collects first_show_ms and later_show_ms, and it prints their medians against the 15 ms and 2 ms budgets. The probe now also measures a third case. It leaves Form5 for Form2 and waits past the form window's release delay. Then it navigates back and records released_show_exposed_ms. That is the time until Form5 is exposed again after it has given back its native window and image. The report still reads none of this, so the cost of releasing stays invisible.

I will collect released_show_exposed_ms beside the other two figures in the same loop, and print its median in a new row. I use the figure for when the window is exposed, not the one for when the navigate call returns. A released window has to recreate its native window, so the real wait is until it is on screen. I leave the budget column empty because no limit has been agreed yet. The figures.at lookup throws if the probe does not produce the key, so this depends on the probe change going in together with it.